Enumerator names are inconsistent across the code base. Some enums spell their values in lower_snake_case and others in PascalCase. The wanted outcome is PascalCase enumerators throughout, covering the Winsock test listener's record mode, socket address families and printer-record fill results. Every use site, including the spooler end-to-end test, has to follow so the build stays green.

The spooler end-to-end test builds its fake printer with WinsockListener::Mode::record. That enumerator is being renamed to Record in the listener's Mode enum. Once it is renamed, this use site no longer compiles, so it has to move to the new spelling in the same change. The rest of the test stays as it is: it builds a byte vector with escape, non-ASCII, NUL, CR and 0xFF bytes, then pushes 4096 patterned bytes onto it. Its behaviour does not change at all.

I am doing the rename all at once rather than adding aliases, because aliases would keep both spellings alive, and the point is one consistent style. The other Mode values, stall and never_accept, still use the old casing. Whether they get renamed next still needs a look. I also need to check every other file that names Mode::record, such as the parameterized Delivery test, so nothing is left on the old spelling. No new test is needed. Passing compilation and an unchanged byte-for-byte result in the existing test is enough.